On POSIX, turning 8-bit text into UTF-16 runs a hand-written, one-byte-at-a-time UTF-8 decoder inside the platform layer. That decoder is private to this file. Nothing else can share it, and nothing can test it on its own. It is also slow on long runs of text that are mostly ASCII. I want the POSIX conversion to use one shared UTF-8 decoder that handles large inputs faster. Its output must stay exactly the same, including the maximal-subpart U+FFFD replacement for ill-formed input and the rule that it never writes more units than there are input bytes.

Right now ConvertFrom8Bit decodes UTF-8 one byte at a time. ASCII bytes are copied straight through. A lead byte sets the sequence length and the allowed range of the second byte: E0 needs at least A0, ED allows at most 9F so encoded surrogates are rejected, F0 needs at least 90, and F4 allows at most 8F so nothing goes past U+10FFFF. C0, C1, F5 to FF and stray continuation bytes each become one U+FFFD. A truncated or broken sequence becomes one U+FFFD for its maximal subpart. Code points at or above 0x10000 are split into a surrogate pair. The logic is correct, but it is stuck in this file and has no fast path for mostly-ASCII input, which is the usual case.

My plan is to move decoding into a shared header, platform/utf8.h, and have ConvertFrom8Bit just return DecodeUtf8(bytes, count, out). Its comment shrinks to saying that the 8-bit encoding here is always UTF-8. The old byte loop survives in the shared code as DecodeUtf8Portable. DecodeUtf8 adds a path that takes 16 bytes at a time and falls back to the portable loop wherever it finds non-ASCII bytes. I am keeping the portable loop rather than fixing up the inline one, because it serves both as the fallback and as a reference to check the fast path against. I still need to check whether any other platform layer has its own copy of this decoder and could call the shared one instead.

The edge cases are at the block boundaries. A multi-byte sequence can start near the end of one 16-byte block and finish in the next. A truncated sequence can sit right at the end of the input. A 0x00 byte has to come out as a 0 unit, not stop decoding. The output bound also has to hold on the fast path: callers size their buffer as one unit per byte, and a surrogate pair always comes from four bytes, so the bound survives only if the fast path never writes ahead of what it has consumed.

The existing table of ill-formed cases should keep passing unchanged. On top of that, a randomized test should compare DecodeUtf8 against DecodeUtf8Portable. It should use a fixed seed, lengths up to about 100 bytes, and a mix of printable ASCII with awkward bytes: bare continuations, every boundary lead byte, F5, FF, A0, 9F, 8F, 90 and 0x00. Both the unit count and the decoded text must match exactly, and a mismatch in the decoded text should report the round number.